Config2.ini holds more than the player window's place and volume. User options such as hints, replay-gain levelling and keeping the list are meant to live there as well. Today only the player's position code knows how to read and save the file. Other parts need to save into the same file without losing each other's lines, and they need to follow the same rule for falling back to a writable location.

Right now PlayerSettings::load and save each take the program directory and build the Config2.ini path themselves. The save reads the readable copy, moves the path to the writable location, writes its three keys and saves. Any second writer, such as the user settings or the kept list, would have to repeat that read-then-retarget logic. If a copy got it slightly wrong, one writer could drop the other's sections or write beside the program when it should go to the configuration folder.

I want one object that owns Config2.ini. It reads the file, and it applies edits through an update call that keeps the other lines. The form builds this object once from programDir_ in its constructor and passes config2_ to PlayerSettings::load in FormCreate and to save in ZMButton7Click. It also exposes the object through config2() so the other windows can save through the same instance. The config2_ member comes right after programDir_, so it is constructed after it. The fault tests then wrap the folder in the new object. They should still show that a read-only program folder saves into the configuration folder, and that full disks, size limits and kills leave the old file whole.